A failed all-or-nothing run on a network can only undo copier-style changes today. It cannot take back objects that were moved, detached, deleted or given a new archetype, and it cannot restore the order of children or links. Nested runs record nothing of their own. Any caller's work, nested or not, should be fully undone when it fails.

Right now storeAttr and markDesynched each fetch Journal::running() themselves, check keeps(this), and then call a separate hook, storing for values and desynching for desynched marks. The storing hook gets the kind and attribute, so the journal records each value one at a time. That fitted a journal that only tracked what a copy overwrote. The journal is being widened to note each changed object once, as it was before the first change of each of its parts, and its values are one such part. So both call sites should make a single static call, Journal::valuing(this), before they touch attrs_ or desynched_. The journal then decides whether it runs, whether it keeps this object, and whether the object's values are already noted. A second write to the same attribute costs nothing further.

The other call sites should get the same treatment: linked, setAside, placing, relating, made and deleted all become static calls that hold the running check internally. Nesting also changes. allOrNothing no longer runs work without a journal of its own when a journal is already running, and the document journal now hands its records to an outer journal. Tests should check that a value written several times inside a failing run comes back as it was before the run. They should also check the same for desynched marks, and that objects made during the run are ignored.